Several X11 viewer tests each carry their own copy of the same helpers. One waits for the child process and kills it on timeout. One reads a window's pixels back into a vector. One sends Escape as a key press and release. The copies have already drifted: one wait helper leaves a still-running child alive and makes its caller kill it. I want one shared implementation that every window test uses, so the tests behave the same way and a fix is made in only one place.

This test file defines its own waitExit, which polls waitpid every 50 ms for the given number of seconds. It returns the exit status, or 128 when the child did not exit normally. On timeout it sends SIGKILL, reaps the child, and returns -1. viewAt also builds an XImage by hand, masks each pixel to 0xFFFFFF row by row, and sends Escape by filling an XEvent and calling XSendEvent for both press and release, followed by XFlush. A sibling viewer test has the same waitExit and Escape code, and reads the pixels the same way in slightly different form. The object test has a waitExit that does not kill the child, so its caller kills it itself.

The fix is to use the shared helpers from support/programWindow.h in the zetest namespace: waitExit, windowPixels, pressKey, and sendKey for one-way key events. With using namespace zetest, the call sites keep their short names. Here viewAt reduces to shot.pixels = windowPixels(display, window, kWidth, kHeight) and pressKey(display, window, XK_Escape). The waitExit(child, window ? 10 : 0) call stays as it is. With zero seconds it must still kill and reap at once, so the shared waitExit needs the kill-on-timeout behaviour. I need to check that the header does this.

When XGetImage fails, the pixel vector should come back empty, as it does now, so the comparisons fail rather than crash. kWidth and kHeight stay local to this file. The existing tests stay as they are and should still pass: the paused-frame pixels match as before, and Escape still gives exit code 0.